The SimHost sources mix brace styles. Some files put opening braces for namespaces, structs, switches, loops and if/else on the same line, while function bodies already open on their own line. The code should follow one consistent Allman style so that reading it and reviewing diffs stays predictable.

In this file, functions such as ElemTypeName and DescribeElement already open their bodies on a new line. The SimHost namespace, the anonymous namespace and the switch statements still keep their opening brace on the same line. The sibling files have the same split, and some also apply it to structs, loops and if/else chains. Nothing about behaviour is wrong. The problem is only that the style is inconsistent, and that produces noisy diffs whenever someone reformats by hand.

I am moving every such brace onto its own line, with else on its own line too, and leaving the tokens themselves alone. This is purely whitespace, so the Point, NumberText and DescribeElement output must stay identical. The same treatment has to go across the other SimHost sources in one pass. The check I'd rely on is that the project still builds and the existing tests pass unchanged. A new test wouldn't pin down anything.